Screen readers do not present the program's main window as a proper application frame. The window is a bare top-level widget, so assistive technology reports it with the wrong role, and users who rely on it get a confusing account of where they are. The main window should be exposed as a real main-window frame. Everything else must stay the same: the fixed size, the toolbar buttons, the practice labels, the answer box, the next and show-answer buttons, the image, their positions, and their behaviour.

Today MainWindow derives from QWidget and is built with explicit top-level flags: Qt::Window, title, system menu, minimise and close hints. Every control is parented directly to the window through `this`. That covers the toolbar panel, the buttons from addToolbarButton, the labels from addPracticeLabel, nextButton, showAnswerButton, the AnswerBox and happyImage. Each control is placed with absolute geometry inside a window fixed by setFixedSize(clientWidth, clientHeight). Visually this is fine. The trouble is that accessibility bridges derive a window's role from its Qt class, and a plain QWidget top-level does not come across as an application frame the way a QMainWindow does.

The simplest fix that keeps all the layout code intact is to change the base class to QMainWindow and keep the same flags in the constructor. A QMainWindow wants its content in a central widget, so I add a plain QWidget member, client_, named "client", and make it the central widget. I then parent every control to client_ instead of `this`. The other option is to leave the controls on the main window itself. That fights QMainWindow's own layout, which manages the central widget, toolbars and docks, and it risks controls sitting beneath the central widget or being covered by it. Wrapping a native frame around the widget some other way would also go further than needed. Changing the base class gives the right accessible role with the least disruption.

The geometry holds because nothing in this window creates a menu bar, a status bar, dock widgets or QToolBars. The "toolbar" here is only a sunken QLabel panel holding buttons. So the central widget should fill the whole window, and client_'s origin matches the old window origin. All the hard-coded rectangles, such as the 638 by 30 panel, the answer box at 460,120 and the buttons at 440,320 and 440,360, keep the same on-screen meaning. setFixedSize stays on the main window. That holds only while nothing calls menuBar() or statusBar(), and I should note that in the header beside the new member.

I also need to check a few things around the class. The header must include QMainWindow instead of QWidget. Any code that finds controls by object name probably uses findChild, which searches recursively, so it should still work. Anything that asks only for direct children, or walks children() on the window, would now stop at client_ and needs a look. The same goes for style sheets or event filters that target the window's direct children, and for any other place in this file that still creates a control with `this` as the parent. Tab order and focus policies depend on the widgets themselves, so I expect them to carry over. I still want to confirm that the answer box gets focus as it did before.

The signal connections keep `this` as the context object, and that is correct. The lambdas call command on the window, and the window's lifetime still owns everything through client_.

A test should pin down that the top-level object is a QMainWindow whose central widget is the "client" widget, and that each control id can still be found by object name and sits under that widget. It should also check that the window keeps its fixed client size with no menu bar or status bar shown, and that a sample of control geometries, such as the toolbar panel and the answer box, map to the same window coordinates as before. If the test setup allows it, the test should also check the window's accessible role.